The lap tables in the main window have no cheap way to notice that the underlying table data changed, whether through a new row count or a write into a cell. Without that, the views cannot tell when they must redraw. They either show stale rows or redraw blindly. Each table needs a way to signal that its contents changed.

Today the table stores its rows in m_zeilen, which grows up to the highest row written, plus m_zeilenzahl. zeilenzahlSetzen validates the count, stores it and trims m_zeilen. zelle(zeile, spalte) range-checks the row, grows the deque if needed, and hands out a mutable reference. Nothing records that any of this happened, so a model wrapping the table, probably the Rundentabellenmodell used by the new Hauptfenster, has nothing to compare against in darstellen(). I want a monotonically increasing counter that the view remembers and compares. That is simpler than wiring signals into a plain data class.

The counter goes up on every successful zeilenzahlSetzen, after validation, so a refused count leaves it unchanged. It also goes up on every non-const zelle access, after the range check. Handing out a writable reference is the only point I can hook. It overcounts reads through the non-const overload, but an extra redraw is harmless. A test should check that a refused row count leaves aenderungen() unchanged, that a valid one and a cell write each raise it, and that letzteGeschriebeneZeile() follows growth and trimming.